The --svg option is parsed today, but it changes nothing: every page still draws its charts and error pages as VML, which modern browsers no longer render. With --svg, a run should write HTML5 pages whose charts, error pages included, are drawn as inline SVG.

Right now Options has a plain bool svg that parse_options sets on --svg, and any() counts it. The chart file code never reads it. output_chart always builds a VmlCanvas around the page text, with a flush callback that keeps memory bounded. end_chart always calls append_error_page. I'm replacing the bool with a PageFormat enum, Vml or Svg, defaulting to Vml, and any() checks format != PageFormat::Vml. This way the output format is a single choice, and another format can be added later without piling up more bools that could contradict each other.

ChartFile then needs the Options, so its constructor takes them. It also keeps an SvgPage for what the charts of one page share. That state is reset in open_page using the file name without its directory, so "\\" and "/" both have to be stripped. I'm putting the choice between canvases into draw_chart and draw_error_page. The VML path should stay exactly as it is. The option test should now check that format is Svg after --svg. Callers of parse_options and of the ChartFile constructor probably need updating too.